On Linux, the notification plugin ignores most of what pages ask of it. Icons, ids and action buttons are dropped. get_active always returns nothing. remove_active and cancel do nothing. Registered listeners are never called. register_action_types and list_channels fail as mobile-only. Revealing files in the file manager blocks the main thread on D-Bus for up to several seconds. When no program opens an address, nothing tells anyone.

Pages written for other platforms should work here as far as the desktop allows. Scheduled notifications should be refused with a clear message rather than shown at once. The UI should never wait on the file manager.

Today `show` reads only the title and body and hands them to the builder. Every other option is silently dropped, including `schedule`, which means a scheduled notification appears immediately. `get_active`, `cancel` and `remove_active` are stubs. `register_listener` checks the event name and then throws it away. `register_action_types` and `list_channels` return `only_on` errors. The notifications backend now tracks active notifications, accepts an icon, an id, actions and an action handler, and can close notifications by id. So the plugin can actually forward these things instead of pretending.

I want one piece of per-plugin state that every command lambda shares through a shared_ptr: the registered action types keyed by id, and a listener list. Commands and desktop reports both arrive on the main thread, so it needs no mutex. The callbacks that `show` gives the builder hold weak pointers to this state and to `AppImpl`, so a late desktop report after shutdown does nothing. When telling listeners, I copy the list before iterating, because a callback may register another listener while it runs. `page_callback` and `call_page` currently live in the menu code; they need to move somewhere shared under `plugins` so this plugin can use them too, along with `PageCallback`.

Validation details matter here. The icon must be a non-empty string with no embedded NUL, because it goes to libnotify as a C string. The id must be an integer. An `actionTypeId` must name a type that was already registered. `register_action_types` parses every type into a scratch map first and merges only if all of them are valid, so a bad entry leaves earlier registrations untouched. Actions need a non-empty id. `ids_of` accepts bare numbers or objects carrying an `id`, and treats an absent argument as "all". `cancel` still only validates, since nothing is ever pending. Listeners belonging to a document that has gone away are pruned on each registration, and a cap of `MAX_LISTENERS` keeps a looping page from growing the list without bound. The "notification" event fires only when the show succeeded.

`reveal` currently calls `g_bus_get_sync` and `g_dbus_connection_call_sync` with a 5000 ms timeout on the main thread. I'll make it asynchronous. I build the URIs and the fallback folder URI up front, so bad paths still fail the command synchronously. Then I get the bus asynchronously, call `ShowItems`, and in either failure path open the folder with the default handler, logging a warning if that also fails. The variant from `g_variant_builder_end` is floating. If the call proceeds it must be consumed via `@as`; on the no-bus path it must be sunk and unreffed, or it leaks.

For a handler that isn't there, I add an `App`-taking overload of `open_with_default_handler` that reports once per scheme through the app's reports. Only the scheme is included in the report, never the address itself.

Tests should pin down several things. A `schedule` option must be rejected. An unknown `actionTypeId` must error. A failed `register_action_types` call must leave earlier types intact. `ids_of` must accept both numbers and objects and reject anything else. `list_channels` must return an empty array. The listener limit must hold, and stale listeners must be dropped. For `reveal`, a path that fails URI conversion should still fail immediately, while the D-Bus work happens after the command has answered.